Pressing 测速 (speed test) in the server list should work the moment a window is opened. Today the test for the no-network case only exercises controllers that were first taken through windowDidLoad, so a window whose button is pressed before loading finishes is left unchecked. It may fail to start a run, or may stay tied to an earlier window that closed mid-test. The wanted behaviour: a test started without a network route ends with every server marked unreachable. If that window closes before its verdicts arrive, a new window opened after the network returns tests at once.

The test ASpeedTestWithoutANetworkEndsAndTheButtonWorksAgain forces the reachability override off and builds a ServerListController. It calls windowDidLoad(kQuoteSegment) before pressing the button, then waits for the manager to stop testing and expects both quote servers to read 网络不通 with TrafficTime "超时". It then restores the network in the same window and expects 行情甲 to become 连接通畅. Next it cuts the network again, presses, destroys the controller mid-run, restores the network, and builds a second controller. That second controller also calls windowDidLoad before its press.

Because windowDidLoad always runs first, the test never checks whether testSpeedButtonClick works on its own. That is the gap I care about: a reopened window whose button is pressed straight away. The button probably relies on state that windowDidLoad sets up, and I need to confirm that in the controller and make sure construction alone is enough. Both controllers in the test should skip windowDidLoad, so the first run without a route and the reopened window are both covered in that state.

I am also dropping the same-window recovery step. The scenario I want pinned down has three parts. A run with no route ends with every server unreachable. A second press whose window is torn down before verdicts still lets the manager finish. A fresh window after the network is back gets real verdicts. Putting the second press right after the first run also checks that the button accepts a new press once a run has ended. I should check whether recovery inside a single window is covered by another test. I also need to note that the second verdict list still leaves 行情乙 unreachable, which comes from the fixture, not the network override.

A small tidy-up: kQuoteSegment is used three times, so I give it a local name. The verdicts lambda captures nothing, so it can drop its capture. I move online(false) next to where the first controller is built. The comment above the test should describe the new sequence. The key checks are that every testSpeedButtonClick returns true without a prior load, that spinUntil sees isTesting go false after the mid-run reset, and the final verdict list.